The C++ sources and tests do not share one layout. Some lines run past the column limit. Case labels sit flush with their `switch`. Closing namespace comments have one space before the `//` where the common convention uses two. Short functions are packed onto a single line. Reviews of later changes end up mixed with whitespace noise. I want the sources brought into one consistent formatting style, the same across the emittance plotting code, the beam sampler, the histogram captions and the test files. Behaviour must stay exactly the same.

In the emittance axis code, `PlotOf` switches over `EmittanceMode` with its case labels at the same indentation as the `switch`. `ScaleError` is written on a single line. `PlanEmittanceAxes` has two long lines: the bottom-scale check with its early `return ScaleError(...)`, and the final construction of `EmittanceAxes` from the two `ScaleRange` calls. Both run past the line width the rest of the project aims for. The closing namespace comments use a single space before `//`. The beam sampler's `SampleSlope` calls, the histogram `Captions` switch and several test expectations have the same problems. Nothing here is wrong at runtime. The trouble is inconsistency that makes every later edit noisier than it needs to be.

The fix is to run the whole set of files through one formatter configuration rather than touching lines by hand. Hand edits would drift again. A single configuration gives indented case labels, two spaces before trailing comments, wrapping at the column limit, and no single-line function bodies. It also keeps `case EmittanceMode::Horizontal:` falling through to `case EmittanceMode::SigmaMatrix: break;`, so the default Y/dY-dX plot is still returned after the switch. I won't restructure anything while I'm at it, for example by computing the `ScaleRange` results once instead of twice in `PlanEmittanceAxes`. Mixing a logic change into a formatting pass would defeat the point of keeping the pass reviewable.

Edge cases to check: wrapped `return` statements must keep their braces-free `if` bodies intact. Wrapped string literals in the tests must not be split or altered, only moved to a new line. The expected output strings in the ion-table test and the SRIM header text must stay byte-identical. The comment in `PlanEmittanceAxes` saying both texts are checked before any range is computed stays where it is and still holds.

Since behaviour is unchanged, no new test is needed. The existing tests are the guard: they should pass untouched apart from their own reformatting. That includes `RealSpacePutsZOnTheLeftAxis`, the scale-ordering test and the file-command message expectations. A formatting check in the build would probably help keep this from regressing, but that still needs a look.